The runtime checks test file is meant to cover ROUND and INT_BOUNDCHECK under the start-up control word. It also checks the report's hexadecimal formatting, which pulls in the report header for an unrelated concern. It should cover only its stated subject, so its dependencies follow what it actually tests.

Today this file includes the checks, fpu, report and system headers. Beside the ROUND and INT_BOUNDCHECK success-path tests, it has a Report test that expects HEXSTR to give eight upper-case digits for 0, 0x4A3F0C and 0xFFFFFFFF. That test is the only reason the report header is included, and the header comment lists "the report's hexadecimal digits" as part of the file's scope. The platform test file has the same kind of stray coverage: alongside the frame checks and failing writes, it installs and removes the fault filter.

I am taking the HEXSTR test out of this file, dropping the report include, and trimming the header comment to ROUND and INT_BOUNDCHECK under the start-up control word. I am not just leaving the test as an outlier. The include couples this file to the report module for no reason tied to its subject. The eight-digit, upper-case expectation should probably live with whatever tests the report, and I still need to check that it stays covered somewhere. The BoundCheck cases, including the INT_MIN and INT_MAX bounds, stay as they are.